The listed-name-service keepalive test only passes when ctest runs it in a process of its own. It starts this process's `Server` and registers a service with name services listed in a file. Run the test program directly, or with a filter that picks several server-starting tests, and the tests share one process. The server object of a process starts only once, so the test breaks or interferes with others. The test should pass however the program is launched, with the same checks on keepalive counts and on following the file. The other server-starting end-to-end tests need the same treatment.

Today `KeepalivesReachEveryListedNameServiceAndFollowTheFile` runs straight in the test process. It starts two name-server helper processes and writes a YAML file listing both. It takes `Server::instance("listed_ns")`, adds a service and starts the server. Then it checks that keepalives reach both name servers at roughly one a second, between 2 and 5 in a 3500 ms window. Finally it rewrites the file to list only the second server and checks that the first stops hearing from the service.

The trouble is process-wide state. The server object of a process starts once, and the test leaves it started, with its watcher and keepalive threads running, when it returns. Under ctest each test gets a fresh process, so nothing goes wrong there. Run the binary by hand, though, and this test shares a process with the upload and discovery tests, which also start a server. Whichever runs second finds a server it cannot start cleanly, or one already sending keepalives. The file comments elsewhere note only that ctest runs each test in a process of its own.

I'll add a helper in `support/own_process.h`, `kel_test::in_own_process`, that runs a callable in a child process of its own and reports the outcome back to the calling test. I'll move the whole body of the test into that callable. I considered the pattern the gateway tests use: one shared world, set up on first use, with each test adding clients under names of its own. It doesn't fit here. This test and the upload and discovery tests need different name-server setups and a server started fresh against them, and a started server can't be reconfigured or restarted. Teaching the server to stop and start again would touch production code just to suit tests. A child per test keeps production code alone and makes the binary behave the same under ctest and when run directly.

Some details follow from the move. The lambda captures nothing, and everything it uses is created inside it: scratch directory, helper processes, ports, server and service. The child therefore owns the name servers and cleans them up when it ends. `ASSERT_*` inside a void lambda just returns from the lambda, which is fine, but the failure has to reach the parent. I need to check that the helper turns both fatal and non-fatal failures in the child into a failure of the enclosing test, and makes a crash or a hang visible. Timings stay as they are, but they now run in the child. `touch_later` also runs there, and I should confirm it still works from inside the child. In the upload test, `::getpid()` now gives the child's id, which matches because the server runs in the child too.

The same wrapping goes into the upload end-to-end test and every discovery mode, including the silent-name-service case, since they all start a server. The discovery header comment should stop pointing at ctest and refer to the new support header instead. The gateway file keeps its shared-world approach. Its comment should say plainly that tests in one process share the server, and its clients need distinct names. That is why it gains a separate refusing-login service.

For verification, these tests should pass under ctest and also when the program runs them all in one process. The existing expectations stay pinned: both name servers see keepalives, each gets between 2 and 5 in the 3500 ms window, the endpoint set shrinks to just the second server after the file changes, and the first server's count then stays frozen while the second's grows.